Saving the watch history ("Zapisz historię…") freezes the window until every capture is on disk, and a thousand captures make that noticeable. It offers no progress and no way to stop. It also overwrites a folder that already holds a saved history without asking. A shorter history saved over a longer one can leave the older capture files behind next to the new index. The save should run while the window stays responsive, with a progress bar and a Cancel button in place of the save button. It should ask before replacing a saved history, and a cancelled save should leave the earlier history as it was. It should never write through a link found at one of the file names it uses. When it finishes, the window should say where the history went and how many captures it holds.

Today `saveHistory(folder, h)` runs on the GUI thread when the button is clicked. It probably creates the folder, writes `capture-NNNNN.bin` for each record, and then writes `index.csv`. The watch test only waits for `index.csv` to appear in a folder that did not exist beforehand. Nothing can update the screen while the loop runs. Nothing asks about a folder that already has a history in it. Nothing removes files from an earlier, longer run, so the folder can end up holding captures the new index never mentions.

I want the writing to happen off the event loop, behind a saver object owned by the watch that the window can query with `running()`. The core function will take plain records and a progress callback that returns false to stop. It will return an outcome together with the number of captures written. A helper that classifies the target folder will let the window ask its question before anything is touched. I am doing this rather than pumping the event loop inside the existing loop, because a nested loop would let the user start a second save or close the window partway through.

The dialog changes too. The user now picks an existing folder as a folder, so the test creates the folder itself and expects two file dialogs across the whole test. During a save, the button is disabled and the `PostepZapisu` progress bar and `AnulujZapis` button are visible. When the save ends, they go away and the button is enabled again. The `HistoriaOpis` label ends with "historia zapisana w <folder> (liczba przechwyceń: N)" on success. After a cancel it ends with "zapis historii anulowany: nic nie zapisano".

The hard part is the edge cases. A cancelled save into a folder that already holds a history must leave that history byte-for-byte intact. That means identical `index.csv` and no stray temporary files, not even hidden ones. So the new files must not replace the old ones until the save is complete. A file found at one of the chosen names that is a link must be refused by that name, and what it points at must stay untouched. The refusal message should start with the file name and say that `index.csv` was not written. Because the index goes last, a folder that was partly written is never mistaken for a finished history.

In the watch test, the save that ends `stopsOnAMatchAndKeepsTheHistory` now waits on `running()` and checks the label and the four files. In `historyOfAThousandCaptures`, I will save 1000 captures and confirm the progress UI while the save runs. I will expect 1001 files and no message boxes. A timer firing every 5 ms records the longest gap in the event loop. I will only log it, since a hard bound would make the test flaky on loaded machines.

Next, I will save into the same folder after deleting one capture file. The question appears with the application title as its caption and the text "zawiera już zapisaną historię". After answering yes, I cancel. The test then confirms the index is unchanged, the deleted capture is still missing, and exactly 1000 files remain. Last, a folder holding only a planted link named `capture-00007.bin` triggers the question and then the refusal. The link's target keeps "keep", and the folder still holds nothing but that link. The filter tests will cover the core function, including a shorter save over a longer one.